When a folder in the sidebar is renamed while it, or a folder inside it, is selected, the sidebar keeps highlighting a path that no longer exists. The selection string still names the old location, no row is highlighted, and listeners get a stale value. The same thing happens when a selected library folder or favorite is removed: the sidebar goes on claiming a selection for a row that is gone. The selected row should follow a rename to the folder's new path. A selection whose folder has vanished should be cleared. The sidebar should always match what the library actually contains.

Today SidebarView keeps its selection as a string such as "favorite-" or "library-" followed by the folder's URL. It mirrors the manager's folder, tag and rating filters through syncSelectionFromFolder, syncSelectionFromTag and syncSelectionFromRating. Nothing reacts when a folder's path changes underneath the selection, or when the folder leaves the library or favorites. So after a rename or a removal m_selection names a path that exists nowhere in the tree, and showSelectionInList has nothing to highlight.

The manager is gaining a folderRenamed signal carrying the old and new URLs, emitted from renameFolder. It also moves its own selected-folder filter to the mapped path and drops a vanished folder selection after removeLibraryFolder. I could try to rebuild the sidebar string from selectedFolderChanged. But that signal can't tell a favorite row from a library row, and syncSelectionFromFolder deliberately keeps an existing selection when the folder is set elsewhere. So I handle the rename directly. I parse the selection back into a SidebarItem by its type prefix and check with isPathInside that it lies within the old path. Then I splice the new root onto the remaining suffix, update m_selection to the item's id, reselect the row and emit selectionChanged. I don't call setSelection, because the manager already moves its filter and I don't want a second filter assignment. Before any of this I make sure the string isn't actually a tag name that happens to look like a folder selection, since allTags can contain odd names.

For removals I listen to libraryFoldersChanged and favoriteFoldersChanged. I check in a queued call rather than inline, because these signals can fire in the middle of a rename or a tree rebuild. At that moment the new path may not be in the tree yet, and I would wrongly clear a selection that followRenamedFolder is about to fix. The deferred check looks a favorite up by id in favoriteFolders. A library row is searched through each root with findFolderInTree. If nothing is found it clears the selection through setSelection(std::nullopt), so the filter is dropped too.

Edge cases are worth covering. A selection whose URL is not a local file yields no item and is left alone. A rename of an unrelated sibling must not touch the selection. Renaming a subfolder needs the suffix computed from the old path length, so only the matching prefix is replaced. The new helpers need LibraryPaths for isPathInside, and the header needs the new slots declared.

Tests should cover four rename cases: the root selected and renamed, a subfolder selected while its root is renamed, the selected subfolder itself renamed, and an unrelated folder renamed. Each should check the selection string, the manager's selected folder, and that exactly one tree row is selected. A second data-driven test should remove the selected folder, root or subfolder, library or favorite, and confirm the selection ends up empty after the event loop runs.